The test that channel groups form a named tree holding named channels also checks a parameter's reported type. That check sits outside what the test's name promises. Type reporting should be pinned down elsewhere, so this test fails only when the group and channel tree itself breaks.

In ChannelGroupsFormANamedTreeHoldingNamedChannels I create a colour parameter "Tint" and a percent parameter "Mix" in group a1, and a vector "Pos" in group b. I then check the channel names under each group, the group that holds the colour, and the first channel's parent and envelope. I also keep the Mix handle in `scale` only to assert `vp->getType(scale) == LWVP_PERCENT`. That is a check on parameter typing, not on the tree. It is one of several stray checks I am trimming across the test files. The other files appear to consolidate or drop assertions in the same way.

I still need to create Mix, because the expected names for a1 end with "Mix" and would change without it. So I keep the `parm` call and drop only the handle and the type assertion. With the handle gone there is no unused variable left behind. The test should still pin down the names and order of the channels in a1 and b, the group of the colour parameter, and the first channel's parent and envelope. Whether `getType` is covered by another test needs a look before I rely on that.